The headless player cannot play the conveyor list that the window keeps in its settings. It can only be handed one show file. Which conveyor slots are ticked is also not remembered between sessions. Someone running an unattended installation wants to start the player with `--conveyor` and no show file. It should then play the ticked slots of the settings one show per pass, just as the window would. Automats, latched pictures and the crossfade choice should behave the same headless. A bad value for any of these options should be refused with exit code 2 and a message.

The tests for the headless player start it through StartPlayer. That helper copies the system environment and strips DISPLAY and WAYLAND_DISPLAY, so the player proves it needs no display. There is no way to point the player at a settings file of my own, so a test cannot control what it reads as the conveyor list. The existing tests cover an unreadable show or port ending with exit code 2, and SIGTERM ending the player at once. Nothing covers automats, pictures or a conveyor run headless.

The settings today store only the conveyor file names. Console::ReadIniFile copies conveyorFiles and nothing about which slots are down. A headless process therefore has no way to know what to play. I plan to add the ticks to the settings as a string of '0' and '1' under the conveyor section. Console fills that string from the runner's conveyor state when it writes the ini, and reads it back as conveyorTicks. Console also needs a static DefaultSettingsPath, so the headless side finds the same "Kalvo.ini" the window uses.

For the playing itself I don't want a second sequencer in the headless code. The ShowRunner already knows how to load the next ticked show at the end of each pass. It skips a ticked slot whose file is gone and reports it, and the show that is playing carries on meanwhile. The headless player should drive that same runner, probably through a call like PlayConveyorList with the ticks from the settings. That way the window and the player cannot drift apart. The automat, picture and crossfade options come through the shared run options.

The command line needs some care. `--conveyor` together with a show file is a contradiction, so the player says so and exits with code 2. `--conveyor` with no settings-derived file gets the same code and a message. So do an automat number it refuses (3 against this show), a picture of 0, a picture of "x" and a crossfade of "slow". Each must produce a non-empty stderr. A ticked list with only empty slots has nothing to play, and the runner already returns false for that case.

For the test, StartPlayer gets an optional config home that it places in XDG_CONFIG_HOME. The test can then write the ini into a temporary "config/kalvetro" folder with WriteSettings. I patch the three-scene show so automat 1 runs program 1 on channels 31..34 at tempo 5 and brightness 240. Picture 2 holds channel 40 at 90. Reading 30 times 262 bytes from a pty over two seconds, I decode the frames with a small FramesOf helper that also asserts nothing was malformed. From frame 5 on, channel 40 must stay at 90 and channel 35 at 0. Across the frames, every one of channels 31..34 must be seen at 240.

For the conveyor part, slot 1 holds the three-scene show and slot 2 a one-scene show with channel 1 at 33. Both are ticked. The second show's rate row is 255 so its scenes jump and the level arrives within its short pass. Crossfade is off. Channel 1 must show 200 from the first show and 33 after the first pass. The exit code must be 0, and stdout must name both "three.klv" and "other.klv", so a user watching the log sees which show is playing.